Live updates on a graph with more than 64 nodes allocate a scratch table on every bar. If that allocation fails, the bar is reported as refused rather than as a memory error. A single-field stream also rejects number-like bars that are not exactly float or int, such as numpy scalars. Building a graph over a history longer than 32-bit bar counts allow is not caught with a clear error. Updates should not allocate per bar, any number-like scalar should be accepted as a one-field bar, and oversized histories should be rejected up front.

Today `run_graph` needs one `const double *` per node pointing at where that node's values are read. It keeps 64 of these on the stack and, for larger graphs, calls `PyMem_RawMalloc` on every update and frees the block afterwards. This is the hot path, and it runs without the GIL while `busy` is set. Beyond the cost, a failed malloc returns false, the same value as a refused bar, so the caller cannot tell an out-of-memory condition from a stream refusing input. `graph_init` already keeps a local `rows` table of the same shape for the history pass, so the size is known when the graph is built.

My fix is to give `Graph` a `rows` member of `nnodes` pointers, allocated once in `graph_init` next to `handles` and `vals`, and checked alongside them before the history loop. `run_graph` then just uses `g->rows`, and both the stack buffer and the per-call failure branch go away. I'm not growing the stack buffer or using alloca, because any fixed bound still leaves the large-graph case allocating, and alloca with an unbounded node count is a stack risk. One owned buffer per graph is simpler, and an update on a given graph should only run under `busy`, so one table per graph is enough. That exclusivity is worth confirming where `busy` is set.

The new member has to be handled wherever a graph's buffers are. `release` frees it and nulls the pointer, so a second release or a half-built graph is harmless. `graph_copy` must give the copy its own table and not share the original's pointer, because two graphs updating at once would otherwise overwrite each other's row pointers. The copy's `ok` check has to include it. I'll also look at any other path that builds or resets a `Graph` to make sure `rows` starts null.

Separately, `graph_init` takes the history length `n` as a `Py_ssize_t`, but the stream functions it drives probably take bar counts as 32-bit ints. A history longer than `INT32_MAX` would be truncated silently. I'll reject it with a ValueError naming the 2147483647 limit, placed with the other argument checks so the existing cleanup releases the buffers already obtained.

In `read_number`, a graph with one field treats a bar as a bare number only when it passes `PyFloat_Check` or `PyLong_Check`. Anything else goes down the field-name lookup path and fails. That excludes numpy's float32 and integer scalars, which are not subclasses of float or int, and any other type that defines `__float__` or `__index__`. I'll switch the test to `PyNumber_Check`, which `PyFloat_AsDouble` can then convert. I'll keep an explicit `!PyDict_Check` so a dict bar always takes the named-field route, even for a dict subclass that happens to define numeric methods.

Tests should cover several things. A graph of more than 64 nodes should update repeatedly and match the batch results, and a copy of such a graph should update independently of its original. A one-field stream should accept a numpy float32 and an int64 scalar and give the same output as the equivalent Python float. A dict bar should still be read by field name. Constructing a graph whose history length exceeds `INT32_MAX` is impractical to test with real buffers, so that check may only be reachable through a mocked length, or left to review.